Post-processing shaders can now read their own previous output through `uPrevious`, so a trail or echo depends on every frame drawn before it. The offline render tests still use a demo without any feedback effect. They cannot show whether a render split into spans, or a single `--frame`, reproduces the whole render byte for byte. They also cannot show whether `--profile` reports a pass only for the frames it actually ran in. I want the demo to include a trail that turns on partway through, and tests that hold offline output and the profile table to these promises.

Today `packDemo` builds a demo with a square sliding under a Glow whose power is keyed and follows the music's level. `SpansJoinIntoTheWhole` renders [0, 0.96) at 8 fps in one run, then [0, 0.5) and [0.5, 1) as two runs, and compares the files. With only stateless effects, every frame depends only on its own time, so this test cannot fail because of history. A feedback shader changes that. A span starting at 0.5 must arrive at its first frame with the same `uPrevious` the whole run had there, so the renderer probably has to draw the frames since the effect turned on before its first output frame.

I add a `trail.frag` that mixes `uInput` with `uPrevious` at 0.8, so earlier frames show up strongly. It goes into the postfx block as `shader trail.frag as trail`, with a `bypass` automation held at 1 from 0 and at 0 from 0.3. Starting it partway through matters. At 8 fps the first frame with the trail on is at 0.375, which lies before the second span's start at 0.5. The test then checks that drawing starts from when the effect turned on, not from zero and not from the span's own start. Black history at turn-on is what the shader effect's own test pins down. Here I only need the offline joins to agree.

I also add a single-frame case, `--frame 0.875 --fps 8 --png still/f07.png`. Its output must equal `whole/f07.png`, which means it also has to draw the trail's frames before it. This exposes a fragility in the loop. It creates folders with `substr(9, 5)` of the argument string, which only works because the first three commands start with `--render `. For the `--frame` command it would create a meaningless folder. I replace it by creating "whole", "parts" and "still" on every pass, which is harmless because existing folders are fine. I add a check that `f06` and `f07` differ, so the comparison is not satisfied by identical or empty pictures.

`ProfileNamesEveryPass` currently expects a count of 10 on every row, under a fixed header. With the trail, a new row `trail.frag pass 1` appears. Its name is longer than the others, so the first column widens and the header text gains spaces. The table has to list the pass in the order passes first ran. In this demo the trail first runs after Blit and before the whole-frame rows. It runs only in frames where it is not bypassed. At 10 fps over [0, 1) those frames are 0.3 through 0.9, which is 7 frames. The other rows stay at 10. I turn the list into pairs of name and expected count, and I add a `SCOPED_TRACE` of the whole table so failures are readable.

An edge case hides here. If the profiler counted warm-up frames drawn before a seek, a span render would inflate counts. This run starts at 0, so nothing is drawn before the first frame anyway. The comment should still state that frames drawn before a seek are not counted, since that is the rule the code must follow.

A subtle point is the hold key at exactly 0.3. At 10 fps, the frame at 0.3 must see the bypass as 0 for the count of 7 to come out. Floating frame times of n/10 could make this fragile, so if the count comes out as 6, I look at how frame times are computed before changing the expectation.